The status line should read "song - player" for whichever player is selected. Today the player's name there comes from a list in the program state that is filled apart from the table describing the players, so it can be missing or out of step with the captions on the player picker. The name should come from the same single description of each player, for all four players. The title walk also needs pinning when the looked-for text ends exactly at the 255th character of a longer title.

Right now each player is described in several places. The picker keeps its own table of caption, panel key, download caption and address. The title formats live in a separate array of lookup texts and markers. The status line's player name comes from `state().playerNames`, which the real-desktop fixture fills in by hand. Nothing ties these together, so the status line names the player only if someone remembered to fill that list.

I'll gather everything into one player table. Each row holds the name, panel key, download page, title format and a song source. The status name is asked of that source, so a different kind of source could later supply its own name. The picker reads its captions and running state from the same rows and loops up to `kPlayerCount` instead of a literal 4. A row with no download page shows no link. The fixture's hand-filled `playerNames` then goes away, and the real-desktop tests that depend on reading a changed title probably need an explicit `nextTick()` before they read.

In the song-reading test, for every title case I'll set `selectedPlayer`, clear `sts`, run `update_Timer`, and expect the song, then " - ", then the player's name. Clearing the label first makes sure that text left from the previous case cannot pass. The expected names are spelled out in the test rather than read from the table, so a wrong name in the table is caught. Alongside this, the walk gets a case with 249 filler characters, then "winamp", then 40 more. The looked-for text ends exactly at character 255, which pins how the walk treats a match at that edge of a long title.